The setup dialog's zoom controls behave badly. Holding the +/- buttons should change the zoom by one percent per step, at a steady pace, until the button is released. The zoom scroll bar should follow the current zoom. The directory choosers should open at the file system root.

Right now holdZoom takes only a step, so the hold loop has no way of asking which button is still held. I'm passing the QPushButton in, so the loop keeps stepping by one percent while that button reports itself pressed. Each step waits a fixed time, which I'm adding as the ZoomStepMilliseconds constant of 20 ms. HScrollZOOM's valueChanged already calls ZOOMvideo. So if I just set the bar's value after a step, it would zoom a second time. showZoomOnScrollBar is meant to move the bar to the present zoom without that, probably by blocking the scroll bar's signals while the value is set, which is likely why QSignalBlocker gets included.

The directory chooser gets a start directory next to its shared title, the root "/". Both the Bigger and Smaller connections have to pass their own button. Tests should pin down a few things. Each step while held moves the zoom by exactly one. Releasing the button stops the stepping. Setting the bar after a button step does not call ZOOMvideo again. The edge case to check is a release that comes before the first step.